Palette colours work only after someone remembers to call LoadPalettes, and the pretended display depth is a private setting that tests change and never put back. I want palettes ready whenever they are first needed. I want the depth override to live with the other process-wide facts, so each test leaves the process as it found it.

Today Palette.cpp keeps pal16, pal256 and depthOverride in a PaletteState static. The palettes are empty until LoadPalettes runs, so StartUp, the demo main and tests such as paletteDisplaysGetPaletteColours each have to call it first, and RunProgram frees them at the end. SetDisplayDepthOverride writes a value that nothing resets, so one test's depth of 4 or 8 can leak into the next.

I will load PAL16 and PAL256 lazily through function-local statics, with InitResources inside LoadPalette. DisplayPalette still returns nullptr when a table is empty. I will drop LoadPalettes, FreePalettes and SetDisplayDepthOverride, and DisplayDepth will read Process().displayDepthOverride. Callers will assign that field directly. The old setter clamped negatives to 0; DisplayDepth only honours values above 0, so an unclamped value behaves the same. In tests, a ProcessFactsRestorer guards each case: a local in this test, an optional emplaced in init and reset in cleanup for the shell forms, and an optional emplaced again in Fresh for the section fixture. This test should still check red at depth 4 and the true colour at 32, with no explicit load.